When I press OK in the DRS4/DAC settings, save to EEPROM, read, write the network settings or switch tabs while a flush, EEPROM save or network write is still running, the whole window freezes until the board finishes. It stops repainting and responding to input. The window should stay responsive instead. Each such action should still happen once the running job is done, in the order I asked for it, and with the values I had entered when I clicked. If the board link fails in the meantime, the waiting actions should be dropped rather than sent to a different or missing worker.

Today endWorkerRun checks whether the worker is running a flush, an EEPROM save or a network write, and if so calls worker->wait() on the GUI thread. Only after that does it call stop() and deliver the run's queued signals. on_ok_clicked and on_saveROM_clicked call it first and then set registers or the ROM page and start the next run. The wait is what freezes the window, and it lasts as long as the board takes to finish writing.

I don't want to give up the guarantee that a write or EEPROM save finishes before the next job, because a page must never be left half written. So I'll keep the ordering but make it asynchronous. endWorkerRun will only cut short a read or a poll. A new workerBusy() will report whether one of the three protected modes is running. whenWorkerFree() will run a job immediately when nothing is busy, and otherwise append it to a list. The job also queues whenever the list is already non-empty, so a later click can't overtake an earlier one. runAfterWorkerJobs() drains that list in order and stops as soon as a job has started a run the next one must wait for. An afterWorkerActive flag keeps it from re-entering itself when a job causes signals to be delivered. I considered spinning a local event loop instead of blocking, but that brings back reentrancy from every slot. Disabling the controls during the run would lose what the user just asked for.

Because a job may now run later, it can't read live state when it executes. In on_ok_clicked I'll copy the DRS4 bytes and the DAC codes into std::arrays at click time and capture them by value, together with count and the QPointer to the worker. on_saveROM_clicked will capture page and bits the same way. Each job begins by checking that the captured worker still exists and is still udpThread, and that endWorkerRun succeeds. That covers a link error, or a new read that replaced the worker in the meantime. The existing check that registerCount() is beyond Reg::Drs4First stays inside the job, because a cut-short read can still lose the image.

The queue has to be drained when a run ends. The connection code needs to call into it from udpStopped and from udpError after discardWorker, probably through resumeAfterStreamOrWorker, which still needs a look to confirm it calls runAfterWorkerJobs. on_read_clicked and on_write_clicked have to queue their work the same way. on_tabWidget_currentChanged needs to collapse repeated tab switches into one pending job that acts on whichever tab is current when it finally runs. Adding the header members and including algorithm, array and functional completes the change.

There are some edge cases. A run can finish before its stop signal arrives. workerBusy then reports false and the job runs at once, and endWorkerRun's sendPostedEvents handles the leftover signals first. A job that starts a flush makes workerBusy true again, so the loop stops and the remaining jobs wait for the next udpStopped. After a link error the queued jobs still run, but all except a queued read find their worker gone and return without doing anything; a read creates a new worker.

A test should show that clicking OK during a flush returns at once and that the register write goes out after the flush ends, carrying the values from the click even if the fields were edited afterwards. It should queue OK followed by Save ROM and check that the save starts only after the flush that OK started has stopped. It should also check that a link error during the wait leaves the queued writes unsent.